The test where each wheel must find its own ground object among many uses four slopes with identical points, differing only by placement. The query now also reuses each object's box and mesh arrays. So the test should make each object's own geometry differ, catching any wheel that reads another object's data.

Right now EachWheelFindsItsOwnObjectAmongMany builds four slopes with the same points. It sets each height as 5 + 3w through SetRelPos. That only tells the objects apart by world matrix, which the old WorldMatrices cache already covered. GroundObjects now also keeps per object the bounding box (GetMp, GetRad) and the mesh arrays of points and polygons. It also hands its last slot to each further object once a few are held. A mix-up in those new cached fields would go unnoticed, because every slope's arrays look alike.

So I move the 3w into the slope's own points through NewSlope's height argument. The placement stays at a flat 5. The surface each wheel should meet stays at the same world height, so the test's checks probably need no change. A wheel handed the wrong object's box or arrays would then land at a different height. Both passes, the search and the follow, should still pin each wheel to under[w] at its own height.